The processor's bus-arrangement test demands bit-exact agreement between the plug-in's float output and the double reference rounded to float. The core now runs on SIMD vector maths, which can differ from the C library by an ULP or two. The test should accept that rounding-level difference and still catch real divergence.

Right now RendersLikeTheReferenceForEveryBusArrangement runs processBlock on the buffer, runs referenceBlock in double precision, and then uses ASSERT_EQ to compare each float sample against the reference cast to float, on channel 0 and on channel 1 when mainCh > 1. That equality only holds while the core does the same operations as the reference, in the same order, using the C library's exp and log. The core is moving to SSE2 and AVX2 vector functions, and those can be off by an ULP or two, so a single sample may round to a neighbouring float. An exact comparison would then fail even though the error is inaudible.

I'll switch to ASSERT_NEAR against the double reference. The bound is half a float step, |ref| × 2^-24, which is roughly the rounding to the host's float. I'll add a small 1e-9 absolute floor so samples at or near zero don't need exact equality. This matches the 1e-9 core tolerance used elsewhere. The bound stays tight enough that any real processing mismatch still fails.